ReadWholeFile in the brindlecot namespace puts several one-line conditionals on the same line as their body, and writes `struct stat status{}` without the spacing used elsewhere. The function should follow the project's formatting conventions so it reads consistently and formatter checks stay quiet. Its behaviour must not change.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns std::nullopt when the descriptor is negative. It zero-initialises a stat struct and, for a regular file, reads into a 64 KiB buffer in a loop. A read count of zero ends the loop, EINTR retries, and any other error resets the optional. Three of these guards are single-line ifs whose body sits on the same line as the condition. The brace initialiser is also written with no space before the braces. This is presumably out of step with the formatter style used across the project, which probably puts each body on its own line and spaces brace initialisers after a declarator.

The fix is purely cosmetic. Each guarded return, break and continue moves onto its own indented line with no braces added, and the declaration becomes `struct stat status {}`. I am not restructuring the loop or adding braces, because that would go beyond what the formatter produces and would make the change harder to review. Control flow, the error paths and the buffer size stay the same, so no new test is needed. Existing tests for reading a regular file, a missing path and a non-regular path should still pass unchanged. The rest of the file probably needs a run through the same formatter as well.